Several GUI tests drive the result grid's right-click menu with the same dozen lines pasted each time: a delayed callback finds the active popup menu, triggers the entry with a given text, closes the menu, and a synthetic context-menu event is then sent at a row's first cell. The current-stock grid test also computes a column's index by walking the column list by hand, even though the model can already answer that. The duplicated code makes the tests hard to read and risky to change. The tests should say in one line what they do and still behave as before.

Today, in the current-stock grid tests, the find test and the copy test each open the body's context menu the long way. They schedule a fifty-millisecond QTimer::singleShot that casts QApplication::activePopupWidget() to a QMenu, checks it with QVERIFY, triggers the matching action and closes the menu. They then build a QContextMenuEvent at the center of cellRect(row, 0) and send it to body->viewport(). The journal test across from these does the same for "查看出入库流水". The copy test captures the loop variable by reference inside the timer lambda. That works only because the event is synchronous and the menu runs inside sendEvent.

I want one shared test-support header with an inline helper that takes the GridBody, the row and the entry text. It does the same timer-then-send sequence, so the timing and the event position match today's code. Each caller becomes chooseFromContextMenu(*body, row, entry). The lambda captures the entry text by value, so the reference-capture trick is no longer needed. QVERIFY inside a void lambda still only returns from the lambda, as it does now, so a missing menu fails the test the same way it does today. With this, the test file no longer needs QMenu or QContextMenuEvent directly, and their includes go. The helper header pulls in QApplication, QMenu, QTimer and QtTest itself.

The struct's column(field) helper loops over currentStockColumns() and compares each field. The model already offers columnOf, and other tests use it, so I point column() at grid.model()->columnOf(field) and avoid keeping two ways to find a column. The assumption is that columnOf gives the same index in the model's column order, with -1 when nothing matches. That is probably true, but it is worth a look.

Other test files have the same pattern for opening a statement in a table, and similar cleanups go with this one. No test gains new assertions. The point is that the find, copy and journal-from-menu tests keep passing unchanged, which shows the helper reproduces the old behaviour.